A helper that uses the kernel's own record to count how often each file in a folder is written or replaced by a rename lives privately inside the editing test. New session-level tests need the same way to tell one rewrite from two without relying on timing. The helper should be available to every test from the shared test utilities, so it is not copied between test files.

Today the counter is a class in the anonymous namespace of the editing test file, next to its own inotify and unistd includes. The editing test is losing its rewrite-count cases, and the new session test probably needs the same check. Putting a second copy in the new file would duplicate fragile buffer-walking code. So I am moving the class unchanged into the TestUtil namespace in the shared header, which the editing test now includes. It still watches the directory for IN_MOVED_TO and IN_CLOSE_WRITE, still drains the non-blocking descriptor on each count() call, and still accumulates counts per file name. That means counts add up across calls, and events without a name are skipped.

The header needs sys/inotify.h and QHash. unistd.h is already present for close and read. Because the class now sits in a header, it is inline by being defined in the class body, so including the header from several test files stays legal. This ties the shared utilities to Linux. That is acceptable, because the tests already relied on inotify. The editing test drops its private copy and its inotify and unistd includes. Any caller that still counts rewrites must now refer to TestUtil::RewriteCounter.